When the peer sends an adjustment message whose leading item count is negative, the bridge has to refuse it clearly. It should report it as an invalid packet length that names the message type and the bad count, then skip it and go on reading the next message, so the session stays in step. Junction temperature adjustments also need firmer coverage. A message that sets more than one junction must apply every entry. A cold but valid Kelvin value of exactly 150 K must be accepted, because only values below it are meant to be refused as likely Celsius.

The bridge reads counted lists from the peer: a count followed by that many entries, as in ADJ_ZONE_TEMP_MSG and ADJ_JCT_TEMP_MSG. The rejection test already covers a count larger than the body can hold, and the bridge reports and skips that case. A negative count is a different case. If the length check compares the body size against count times the entry size, a count of -1 gives a negative requirement and probably passes. The loop then either does nothing without a word or, after a signed-to-unsigned conversion, walks far past the buffer. Either way the peer's mistake is not reported. I want a count below 0 treated as a list the body cannot hold.

The report should match the other length errors and say enough to diagnose the problem without a packet capture. The wording I want is "Bridge: Invalid packet length: 24 in ADJ_ZONE_TEMP_MSG (type 40) sent by the peer, whose count -1 it cannot hold; the message is skipped". The framing around the message must stay intact. The bridge skips only that body and goes on reading, so the unknown type 55, the ADJ_ZONE_CONC_MSG and the closing advance after it are still handled. In the rejection test the error count goes from 6 to 7. The existing checks that the office temperature keeps its value and that the return node's mf is applied guard against a skipped body being read as a message.

The junction temperature check refuses values that look like Celsius. The boundary needs pinning so that a cold but real Kelvin value is not lost. The intent is that only air below 150 K is refused, so the comparison must be strictly below 150, and 150.0 itself has to apply. I will not loosen the check to accept anything positive, because the point is to catch peers that send Celsius.

To cover both points in one message, the one-day session will send a two-entry junction list: junction 3 at 295 K and junction 1 at 150 K. This also shows that a count above 1 walks every entry and pairs each index with its own value. The test then expects jcts[3] to read 295.0 and jcts[1] to read 150.0, with the other adjustments and the CONC_UPDATE_MSG at 7200 unchanged.

The same tightening is going on in other readers: a day type of 0 in the weather file, and control counts and step-end times in the restart file. The bridge's count handling belongs with those. I should still look at the other counted-list handlers, since they probably share the length check, so that a negative count is refused the same way everywhere and not only for zone temperatures.